File error messages ("Cannot create X … Error N: text") are built by hand in many places, and each copy differs a little, for example in whether a rename target is shown. The wording should come from one place, so that every file failure reads the same way and later changes touch a single spot.

In SmtpRoute::Deliver, when ::open on the temporary ".eml" file in settings_.tempFolder fails, the message is built inline as "Cannot create " + path, then "\r\rError ", the errno number and std::strerror(errno). The same pattern is repeated in the spool code, the splitter, contact groups and card import, each with its own small variants. I'm moving this into the shared foundation/file_status.h helper FileErrorText(verb, path, target, err). Here I pass "create", the path, an empty target and errno. Because errno is read in the argument list right after the failed open, with no intervening call, the value stays accurate.

Nothing else in Deliver changes, and out is still returned right away. The helper has to produce exactly the old text when target is empty, including the "\r\r" separators. A test should check that a failed create in a missing temp folder yields "Cannot create <path>", then the errno and its description, laid out exactly as before.